Running a tool's correction from the main window applies its changes at once, and nobody gets to look first. The user should see what the correction would do, before and after counts, and then decide whether to keep it or undo it. If the user gives no answer, the correction should undo itself after a while. When the correction cannot run inside a transaction, the user should be asked before it runs batch by batch. The grid should change only when a correction is kept.

Today cmdRun_Click calls workbench_.correct(projectType_) and gets a finished CorrectionOutcome back. It records the outcome and then switches on NotOffered, Failed and Finished, so the changes are already final. I plan to move this into a private runCorrection(CorrectionMode) that collects the re-check rows in a ResultFeed and receives a Correction it can commit or roll back. If awaitsDecision() holds, the Correction is shown in a preview dialog. The run is recorded only after the decision, so the history holds what was really kept. The NeedsNoTransaction case asks the user and then calls itself again with EachBatchKept. A separate showCorrection takes the outcome and the remaining model, so the grid only picks up rows from a correction that was kept.

The preview undoes itself after a timeout, so the header needs a previewUndoAfter_ member set from kPreviewUndoAfter. A setter lets tests shorten the wait. Tests should check three things: accepting commits, rejecting or timing out rolls back and leaves the grid as it was, and declining the no-transaction question runs nothing more.